Loading an image library currently decodes every picture at once into full 32-bit pixel arrays. Memory use then balloons, and loading is slow even for pictures that are never drawn. Pictures should stay in their stored DIB form until needed. Drawing surfaces should still build correctly from that stored form, whatever the bit depth.

Today TItemSurfaces::Build takes a TPicture, a fully decoded array of 0x00RRGGBB pixels. MakeSurface indexes Picture.Pixels directly to fill each surface row. That forces ReadDib, ReadBitmap and ReadPictureData to expand every picture at load time, and the collection item holds that expanded copy. I want the item to keep the stored DIB. When ReadFromFile is used, the DIB's rows can point into the file's bytes. Decoding to TPicture then happens only when Picture() is first asked for.

So Build and MakeSurface should take a TDib. Each surface row is converted through a width-sized colour buffer via ConvertRow, so no whole-picture decode is needed. This header then only forward-declares TDib instead of TPicture. Build's check that the pixel vector is large enough can go, since ReadDib already validates the data; Build keeps only the Empty() test. RestoreSurfaces must pass item.Dib() and use Width() and Height().

Tests should pin down that ConvertRow over any span of any row matches the full decode for 1, 4, 8, 16, 24 and 32 bits. That includes spans that start mid-byte.